On the Lee Sedol game 3 scan page, the stone numbered 136 at column 11, row 18 is not read correctly in small print. Its 6 has a hole, but the digit reader seems to take the figure of a hole-less digit, or to hold it as a question against one. The wanted outcome is that a whole digit without a hole is never a rival of 0, 6 or 9, and a digit with a hole is never a rival of one without. That stone should then read "136", and the page's expected read rate should rise to match.

In RecoDigitGroups the small-print hole check applies only when the digit is whole, the score is below 100, there are exactly two groups (N == 2, a digit with one hole), and the best digit is 0, 4, 6 or 9. In that case runnerUpMargin_ is worked out only against the holed digits 0, 4, 6, 8 and 9, minus a rival that the hole's shape rules out. The case with no hole (N == 1) is never handled, so for a hole-less best guess every digit still counts as a rival, 0, 6 and 9 included. That probably explains the misreading of 136 on the scan, since the test comment talks about holes telling small 6s and 0s apart.

I mean to make the rule symmetric rather than add one more special case. When N is 1 or 2 and the best digit is in the class that matches its hole count, the margin is taken only against digits of that same class. The 8 is an exception: it stays a rival of every digit, because heavy ink fills its loops and the hole count then says nothing about it. An 8 or a 1 as the best guess is left out of the check altogether. The zeroHole and sixHole tests still need N == 2, because they index listed[1]. The new inHoleClass(d, N) helper still needs a look to confirm that it puts 0, 4, 6, 9 with N == 2 and the rest with N == 1.

For the tests, I add the 11,18 "136" case to the scan list in SmallDigitsAreToldByTheirHoleAndThinOnesShowTheirStem. I also extend the comment there to say that a digit without a hole is no 0, 6 or 9. In SmallNumbersKeepTheirStonesAndAreAskedNotGuessed, the scan's expected rate goes from 89.0 to 90.5 and the wrong rate stays at 1.5, which pins down that the gain adds no wrong reads.